The nazorgkosten form mixes English and Dutch names for local variables, parameters and helper functions. `name`, `text`, `captions`, `layout`, `checks`, `err` and `bindVelden` sit next to `veld`, `titel`, `vernieuw` and `controleerWaarde`. The neighbouring forms have the same mix. This makes the code harder to read and search for the Dutch-speaking maintainers.

I want these internal names to be consistently Dutch. The form must look and behave exactly as it does now. Object names, field keys, labels and error texts must stay unchanged, because other code and saved state may depend on them.

The form builds its widgets in `maakScherm` from small helpers: `label`, `afwijking` and `veld`. It wires them to the stort record in `bindVelden` and checks input in `controleerWaarde`. Most names are already Dutch, but the helper parameters are `name`, `text` and `digits`. The caption array for the rapportage/evaluatie radio buttons is `captions`, the top-level box layout is `layout`, the validation table is `checks`, and the caught error is `err`. The binding method is `bindVelden`, half English and half Dutch. I want a single Dutch vocabulary throughout. The sibling forms (frmAlgemeen, frmUpdateProxy, frmVersiebeheer) get the same treatment, so the conventions match across files.

I am choosing plain renames with fixed Dutch equivalents: `naam`, `tekst`, `decimalen`, `opschriften`, `indeling`, `controles`, `fout`, and `koppelVelden` for the binding method. Using the same word for the same concept everywhere matters more than finding the perfect word. In particular, `indeling` for every top-level layout variable and `naam` for every object-name parameter should hold in all of these forms.

The `layout` rename has a real benefit beyond style. Inside a QWidget member function, a local called `layout` hides the inherited `layout()` member, and that is easy to trip over. `indeling` removes that shadowing. For `digits`, I am naming the parameter `decimalen`. The value still goes straight into `setMaxDigits`, and every call site keeps passing the same numbers, so nothing about how the field is capped changes.

Several things must stay byte-for-byte identical. These are the string literals passed as object names, for example "txtRapEvalKleinerDan10ha", "grpRapEval" and the "optRapEval_%1" pattern. The same goes for the binding keys such as "sngAlgAppKostenBasis" and the format strings, the validation titles, and the "frmAlgNazKosten." + objectName + "_Validate" error source. Object names are probably used for lookup and focus handling, so renaming a C++ identifier must never touch them. The validation lambda captures `c` by value from the table, and that has to keep working after `checks` becomes `controles`. The struct member `veld` does not shadow the `veld` helper inside that scope, and the renames do not change this.

Some changes reach past this file. `koppelVelden` needs its declaration renamed in the class header, and `Form_Load` has to call the new name. The form calls `regels.captionOptie2()` and `captionOptie3()` on AlgNazKostenRegels. Those accessors become `opschriftOptie2` and `opschriftOptie3`, so the rules class and any of its other callers must change with them. In frmUpdateProxy, the settings constants move from a `kSet` to a `kInst` prefix. That has to match the declarations in modMain, and the stored key strings they hold must not change, or existing settings would stop loading. The formatter will rewrap a few long initialisers, such as the `opschriften` array, which is cosmetic only.

Since the intended result is no behaviour change, verification centres on that. The project must build cleanly with every renamed declaration in step. A test on this form should confirm that the radio buttons, text fields and afwijking labels still carry their existing object names. It should also confirm that the options read "onbekend" and "kleiner dan 10 ha" before the checklist values set the other two. Finally, a value out of range should still produce the same validation error source string. For the proxy form, a test should check that saving and reloading the proxy type, name and port still round-trips.